The picture of the hash table can't be reached with the keyboard. Tab jumps from "Vyprázdniť pole" straight to "Priebeh", so keyboard and screen-reader users can't focus the picture to read the table with the arrow keys. The picture should be in the tab order right after the number commands.

Today the main form builds its tab chain from a fixed array in TFormMain's constructor, linking each entry to the next with setTabOrder. Image1 is not in that array, so the chain goes ButtonVyprazdnit → ButtonPriebeh and the picture is left out. Yet the picture is where the arrow keys walk the table. I could leave Image1 to Qt's default focus handling. But the rest of the order is set explicitly, so the picture would land wherever creation order puts it. The clean fix is to put Image1 into the array between ButtonVyprazdnit and ButtonPriebeh, which is right after the number commands it acts on. I'll add a comment saying why it sits there.

Any test that pins the whole tab order has to change. Here that is the test listing TabOrder from ButtonVyberHesovanie, which must now have "Image1" between "ButtonVyprazdnit" and "ButtonPriebeh". It should be checked with the hashing started, so the list reflects the real run. The test that checks Vyprazdnit's nextInFocusChain also has to expect Image1, and then Priebeh after it.